Opening the window costs more than it should because of how its pictures are read. Every icon, logo and animation frame is an SVG resource loaded through QIcon. The pressed look of the minimise button is named in a style sheet, and Qt reads that picture by guessing its format, which loads every image plugin on the system during startup. The About tab, the tariffs and stock tabs, the postage tab and the window chrome should show the same pictures at the same sizes, read without that plugin scan.

Today the About tab builds its pictures in two ways. The local helper image(chemin, taille) returns QIcon(chemin).pixmap(taille), and it feeds the two animation frames that Timer1 swaps (24 by 32), the credits logo (145 by 50) and, through QIcon directly, the 40 by 40 icon on the update button. All of them point at SVG resources. The other tabs and the chrome do the same. The worst case is the minimise button, whose pressed state is an image: url() in a style sheet. Qt reads that picture by guessing its format, which pulls every image plugin the system offers into the process as the window opens.

My plan is to ship raster PNG copies of each picture and read them all through one shared helper, Images::icone, which each of these files includes. The helper's body lives elsewhere. Its purpose is to read PNG data directly, not hand the path to a reader that guesses, so I still need to check it really avoids the guess. In this file the change stays small. The image() helper keeps its signature and only swaps the icon it builds, and the resource paths change from .svg to .png. The call sites, sizes and placement stay as they are. I prefer this to keeping the SVGs and fixing only the style sheet. SVG still needs its own plugin, and leaving some bare QIcon paths in place invites the same slow loading to creep back.

The style sheet image cannot go through a helper, so in the chrome I move the pressed look into code. It connects to pressed and released and sets the icon, and the style sheet keeps only the border and background rule. The close label already switches its pixmap in the event filter, so it only needs the new paths.

There are edge cases. Each PNG must exist in the resource file under exactly the new name, or a label silently goes blank. PNGs also lose sharpness on high-DPI screens unless they are drawn large enough, so the exported sizes need a look. A test should load every listed resource path and check the pixmap is not null at the size each widget asks for. It should also check that pressing and releasing the minimise button swaps its icon and puts it back.